The source is not formatted consistently. Some short functions sit on one line and others are split, wrapping happens at different widths, and include order varies between files. We want every file to match one project-wide formatter style, so review diffs carry no layout noise and a formatter check could run without flagging existing code.

Here, ControlService::UpdateNow and ControlService::CancelConnect are written as one-line bodies that forward to m_engine.updateNow() and m_engine.cancelConnect(). Other functions nearby, such as Resume and Quit, use multi-line bodies. The other files touched show the same inconsistency: functions like serviceName, text and onInterrupt are on one line, and long calls are wrapped at a narrower width than the rest of the code seems to allow. The cause is probably that the formatter settings were changed, or some files were never run through them.

I am not editing by hand. I am rerunning the formatter across the tree, which puts short function bodies on their own lines and rewraps long calls to the wider limit. Nothing here should change behaviour, so the existing tests only need to build and pass unchanged. The one thing worth checking is the include reordering in the other file. QCoreApplication now sorts ahead of the standard headers, and I should confirm no header depends on being included in a particular order.